Every command-line tool in the project (the picture painter, the README screenshot taker, the bank compiler) repeats the same setup before handing its parser to the shared commandline::Parse helper: set an application description, then add each positional argument with its name, description and syntax. This boilerplate is duplicated in each main, so it is easy for the tools to drift apart or for a tool to forget part of it. The help text and positional-argument declarations should be given to the shared parsing step together, so each tool states only its own description and arguments.

Right now the picture painter's main builds a QCommandLineParser, calls setApplicationDescription with a long text, adds the --sheet option, then calls addPositionalArgument three times: window-dir, picture-dir and sources. Only after that does it call commandline::Parse(parser), which adds the help option, parses QCoreApplication::arguments() and reports a wrong call on error. The screenshot tool and the bank compiler repeat the same pattern with their own texts. The description and positional arguments are plain data, yet every caller writes the same calls by hand.

I plan to move that setup into commandline::Parse. It will take the description and a std::vector of a small Argument record holding Name, Description and Syntax. It will set the description and add each positional argument in order before the help option and before parsing. I prefer this over a helper called separately before Parse, because with a single call no tool can declare its arguments and then forget to parse, or the other way round. Options such as --sheet and --topics stay with their callers, since each tool queries them with isSet afterward. Order matters: the positional arguments must keep their order in the usage line, and they have to be registered before parse runs.

Each caller now stores the result in status and returns *status if it is set. The code after that, positionalArguments and the size checks, stays as it is. A test should check that --help still prints each tool's description and its positional syntax in the original order, and that a bad option still takes the WrongCall path.